Under a Chinese locale (for example LC_ALL=zh_TW.UTF-8), kartovel-convert still reports command-line mistakes in English. This covers an unknown option, an option missing its value or given one it does not take, an unknown ellipsoid, a bad -j count, and the closing "Try 'kartovel-convert --help'" line. Those messages should be in Traditional Chinese, like the messages about input lines already are. The outside-Taiwan warning should say 坐標 rather than 座標. A Traditional Chinese manual page should also ship beside the English one, naming the same options, showing the same CSV example and stating the same -j limit.

Today ParseConvertOptions builds most of its problem strings as literal English. Examples are "option '…' needs a value", "unknown ellipsoid '…' (grs67, twd67, grs80 or twd97)", "'…' is not a count of jobs from 1 to " plus kMaximumJobs, and "unknown option '…'". Only the --columns and --delimiter problems go through Localized, and they do it inline by splicing Localized pieces around the value. Run then prints the problem, then kConvertUsage, then a hard-coded English "Try '%s --help' for more information." line, and returns 2. A Chinese user therefore sees half-translated output as soon as they mistype an option.

I plan to put every command-line problem behind its own function in the messages module, next to LineCountMessage and the others. Each function takes the option name or value it needs, if any, and returns a std::string chosen by ChineseMessages(). A function is needed because Localized returns a fixed const char* and cannot hold a value inside a sentence. I considered translating the English strings after the fact in Run, but that means matching on English text, which breaks as soon as a wording changes. The spliced Localized pieces for --columns, --delimiter and the same-field case become functions too, so the parser holds no wording at all. The try-help line also becomes a function, TryHelpMessage, and Run prints it in place of the fixed format. The usage synopsis stays in English because it is literally a command line. The outside-Taiwan warning in AreaWarning switches 座標 to 坐標 in its Chinese TM2 branch.

For the tests, ChineseMessages is currently a table of input-line failures that all exit with status 1. I will add a per-case status so the same table can cover the option errors (status 2). For those cases the expected stderr is the Chinese problem with the program prefix, then the English usage line, then the Chinese try-help line. The table also gets two cases for lines the reader cannot take as a pair: a header-like "E,N" and a comma-separated "247342,2652335". Both should point the user to --columns, and the second should also mention --delimiter. A status-0 case pins the area warning and its new wording. For that case I append --to-tm2 to the arguments, probably so that the direction, and with it the branch of the warning, is fixed rather than left to whatever the tool does without an action. Since ChineseMessages() is read when the problem is built, LC_ALL must be set before each run, and the test already sets it before the loop.

The -j message takes the maximum as a parameter, so the "1 到 64" text follows kMaximumJobs instead of repeating it. The Chinese ellipsoid and delimiter messages keep the literal names grs67, tab, blanks and so on, because users must type them exactly.

For the manual pages, ManualPageAgreesWithHelp gets a loop over pairs of page path and section header: the English page with ".SH OPTIONS" and the Chinese page with ".SH 選項". Each page must be non-empty and must contain its section. I make that last check an assertion because a missing header would otherwise give substr an npos start and throw instead of failing cleanly. The options named in that section must equal those in --help, the page must contain the escaped "--columns E,N sites.csv" example, and it must state the job limit as either "1 to 64" or "1 到 64". SCOPED_TRACE on the path tells which page failed.

Beyond this file, the Chinese page itself has to be written, and the build has to define KARTOVEL_MAN_PAGE_ZH for the test. Whether the page gets installed alongside the English one still needs a look in the build files.